The client dialog's channel list is a QTableWidget that the dialog fills cell by cell. It copies every channel's label, mode, frequencies and flags into items, and it keeps its own sort comparisons next to that fill code. This duplicates knowledge about how a channel is displayed and ordered, and it keeps a second copy of the data that can drift from the client record. The database window's client list is being reworked in the same way. The dialog's channel list should show the client's channels straight from the record, with the same columns, texts, sorting and selection behaviour as before.

Today ClientDialog owns a QTableWidget with seven columns and sets its header labels by hand. fillRow writes each cell, and the channel number is kept in the Qt::UserRole data of the channel column. The source file has an anonymous namespace with labelOf, which reads a channel's label bytes up to kLabelSize, plus sortsBefore (labels byte by byte and case-sensitive, Usb, Scan and Selcall flags first, frequencies rising) and yesNo. rowChannels walks the items to read back which channel sits on each row. All of this copies the record's data into widget items. The dialog has to refill after every edit, and the column order is defined twice.

I'm moving the display and ordering into a ChannelTableModel, which holds a reference to the ClientRecord, and a ChannelSortProxy over it. The dialog becomes a QTableView on the proxy. I keep the Column enum because tests and callers use ClientDialog::ModeColumn and the others, but I define its values from the model's column constants so the two can't drift apart. fillRow goes away. In its place, selectedRows returns the selected proxy rows in rising order for copy, paste, delete and edit. rowChannels has to map proxy rows back to source channels instead of reading UserRole. Header labels and alignment move into the model's headerData. The helpers in the source file, plus the algorithm, cstring, set and khz_text includes, should go with them. Existing sort behaviour probably needs to carry over into the proxy, and I still need to check that.

The tests that index items need to read cells through model()->index(row, column).data() instead. They should pin down that the rows still show the same texts, such as "USB" and "14000.0", and "yes" or "no" for the flags. They should also check that sorting orders rows as before, that selection by row still drives the commands, and that column widths still round-trip through the "Radio Columns" setting on OK only.